Smooth-normal generation weights each triangle corner by its angle, but that angle currently comes from a hand-rolled polynomial approximation of atan2 rather than the exact library function. Its small error leaks into the normals, so results differ slightly from what a reference implementation produces and are harder to reason about. Corner angles should be computed exactly, even if normal generation gets a little slower on large meshes.

Today FaceFrames computes each corner angle as Angle(|a×b|, a·b), where Angle is a local atan2 for y ≥ 0. It folds the argument onto [0, 1] by swapping when y exceeds |x|, evaluates an odd polynomial, then reflects by π/2 and π. Its comment claims error below 1e-7 radians and 1e-6 relative, and says it exists because the library call per corner was the bigger cost on big meshes. Small as that error is, it makes the angle weights approximate and ties the normals to one hand-tuned set of coefficients. I would rather call std::atan2 directly. It is exact to within rounding, handles x of either sign and the degenerate y = 0 case with no branching of our own, and there is no second code path to keep in step. I accept the speed cost the comment mentions.

The replacement covers the same argument domain because the first argument is a length and never negative. Nothing else in the shown code calls Angle, so it goes away entirely, though other callers elsewhere still need a check. The test should pin down that corner angles match std::atan2 and sum to π for each non-degenerate triangle, and that smooth normals on a simple mesh come out at the expected exact directions.